The accounts list, the phone book and the drivers list each assemble the same list-screen furniture by hand: the search box, the record grid, the navigation bar, the record count and the command row. The copies drift apart and every fix has to be made several times. These screens should share one common frame so they look and behave alike.

Today frm_THesab owns its QTableView, QLineEdit find box, NavigationBar and count QLabel as separate members, and its constructor sets each one up itself. It creates the grid, sets selection and edit modes, alternating row colours and a hidden vertical header, and it builds the find box and the navigation bar. frm_Telbook and frm_Ranandegan do nearly the same. I want one frame object, held by value as m_frame and built with the dialog as its screen. It creates the find box (named TFind, with Enter moving to the grid), the grid through newRecordGrid with its NavigationBar, and the command row with the LCount label. A plain shared base class would force a single layout on screens that place these parts differently. Composition lets each screen keep its own arrangement.

In the header this means including the frame's header, dropping the forward declarations of QLabel, QLineEdit, QTableView and NavigationBar, and having grid() return m_frame.grid(). QTableView still has to be declared, probably by the new header. Tests that look up DataGrid, TFind and LCount by name, and that use grid(), should still pass. Default row height and Enter-to-grid now come from the shared code, so those behaviours need checking.